The News tab's caption is looked up through a raw string ID hard-coded as a local constant in the bottom bar. Other windows do the same kind of lookup in their own ways. String IDs should come from one shared, named place, so captions cannot drift out of step with the string table.

Right now the bottom bar keeps its own `IDS_NEWS = 64107` in an anonymous namespace and passes it to `LoadString` when it adds the News page to `m_tabs`. Nothing connects that number to the string table itself. If the table's numbering moves, this caption silently shows the wrong text or nothing. The app title and main caption lookups elsewhere use `IDS_` macros. The mapping code pulls its IDs from a mapping-local texts header. So each area has its own convention.

I'm moving these to per-area named groups under res/. The News caption becomes `AppText::News`, next to `AppText::Title` and `AppText::MainCaption`. I'm deleting the local constant rather than keeping it as an alias, so there is only one definition. `StringTable.h` stays included, since `LoadString` still comes from there. A test should check that `AppText::News` still resolves to the same News caption text as before.